Windows often come back from the settings file partly off the screen. The saved top and left place the window's frame, but the saved height and width are only its client area, so the title bar and borders are not counted and can end up past the screen edge. A position saved on another monitor is also checked against the wrong screen. Centring a dialog needs an owner window, so it cannot centre a window that has none. It also ignores the frame of a window that has never been shown. I want every restored or centred window to appear whole, title bar included, on the monitor it belongs to, even after that monitor is unplugged.

Callers also need a way to tell whether the user actually placed a window. Older builds saved every window at exit, including windows never shown, which left entries at the default top-left corner. Those entries should not count as a place the user chose.

At present `RestoreWindowPlacement` builds a rectangle from the saved left, top, client width and client height. It fits that rectangle with `FitOnScreen` against `AvailableScreenArea(window)`, which is the screen the window is on now. It then moves and resizes the window to the result. That mixes two things: the top-left belongs to the frame, but the size belongs to the client area. So the fit runs on a rectangle smaller than the real window, and the title bar and borders can spill over the edge. The fit also uses the wrong monitor when the saved spot is on a different one.

My fix is to work with whole frames. I first measure what the window manager adds around the client area, as frame size minus client size. A window that has never been shown has no frame yet, so this comes out as zero. In that case I borrow the decoration of the top-level window of its parent, if that one is visible, so the window is placed whole the first time it appears. I add this extra to the saved size, to the fallback size and to the minimum size. I choose the screen that holds the frame's centre. If no screen holds it, because that monitor is gone, I use the window's own screen. After fitting I subtract the extra again for the client size. I only call resize when the client size really changes, so a window that does not need it is not resized. I could have let `FitOnScreen` take care of the frame itself, but it is a plain rectangle function and should stay that way. The frame arithmetic belongs with the widget helpers.

`CenterOnWindow` has the same kind of gaps. It reads `window.frameGeometry().size()`, which for a window never shown is just the client size. It passes an empty minimum size, only moves the window, and needs a real owner. I am adding an overload that takes a pointer. A null owner centres the window on the available screen area. A child control stands for the window that holds it. The old version that takes a reference will simply call the new one. The fit now uses the owner's screen, the real frame size and the minimum size. Because of that the window may be shrunk as well as moved, so it goes through the same place-frame step.

I also need two new operations. The first checks whether a stored placement exists, can be read, and sits away from the default corner. It compares the stored top and left with the values parsed from `DefaultPlacementText(key)`. When the default cannot be parsed, any readable placement counts as remembered. The second takes a window that is already shown and moves it wholly onto the screen under its centre. It shrinks the window only if the window is larger than that screen, and does nothing when the frame already fits.

The print preview is the first caller of the new pointer overload. It sizes itself to a share of the available screen and then centres itself, possibly with a null owner. Any other callers of the reference overload keep working unchanged. I should still look at where dialogs restore placement and decide whether they want the new check.

Tests should pin down several cases. A saved placement near the bottom-right must come back with the whole frame on screen, not just the client area. A placement whose centre is on no screen must land on the window's own screen. A stored placement at the default corner must not count as remembered, while a moved one must. Centring with a null owner must land in the middle of the screen. Passing a child widget as owner must centre on its top-level window. Making a window never shown visible after centring or restoring must leave its whole frame inside the available area.